The ends series and the plots from pelmora-run only show pressure, temperature, flow, density, velocity and Mach at the two ends. They say nothing about line pack or how cold the line gets. Users need both, as columns and as plots, to judge vents and blowdowns.

Today writeseries produces ends.csv with one row per host step or output interval. Each row has pressure, temperature, mass flow, density, velocity and Mach number at both ends. drawplots renders ends_pressure.png, ends_flow.png and profiles_pressure.png through gnuplot. The scheme-limit cases that pelmora-run warns about include a vent and bore steps, and those are exactly where the lowest cell temperature matters. Neither output exposes it, and neither shows line pack over time. I am adding two columns at the end of each row, line pack and the coldest cell, rather than inserting them. That way existing readers that index the end columns by position keep working.

Drawplots also gains ends_temperature.png and linepack.png. It still returns false with a reason when gnuplot is missing or fails. The header comments need to describe the new columns and files. Results probably has to carry per-interval line pack and minimum temperature, and the code that fills it needs a look. A test should check the header order, that line pack matches the balance figures, and that the coldest cell is never above either end temperature.